The TGA header layout is spelled out separately in several places: the skin checker tool, the skin asset test, the skin-check tool's test, the screenshot writer on the EE side, and the screen-test helper that reads stored pictures. Each keeps its own byte offsets and flag values, and some are bare numbers like tga[12] or tga[17] = 0x28. The names already differ between places, and it is easy for one place to drift from the others. All of them should describe the header through one shared definition, so a reader sees which field a byte is and every place agrees.

Right now the skin-check tool test corrupts header bytes by raw index. It uses tga[12] for the width, tga[14] for the height, tga[16] for the depth, tga[17] for the descriptor, tga[2] for the image type, tga[0] for the ID length, and tga[1] and tga[5] for the colour map. It sets the descriptor to 0x08 and 0x28, and it truncates with resize(17). The checker tool, the asset test, the screenshot writer and the screen helper each declare their own TGA_HEADER_SIZE or TGA_HEADER_BYTES. Some also declare true-colour, top-left and alpha-mask constants. The screenshot writer builds its header from a positional array literal. Nothing ties these together, and even the names disagree: TGA_TOP_LEFT in one place, TGA_TOP_FIRST in another, TGA_ALPHA8_TOP_LEFT in a third.

I want a single header, ee/ui/tga.h, that every one of these includes. It has to be usable from the C code on the EE side as well as from the C++ tools and tests. The screenshot writer includes it alongside C headers and uses memset and (u8) casts. That means plain macros or enum-style constants, not C++ constexpr inside a namespace. I'll check that the chosen form compiles in both languages.

One option is to keep the screenshot header as a static array and just swap the numbers for named constants. Designated array initialisers aren't C++, though, and a positional list would still hide which slot is which. So I'll write a small function, tgaHeaderOfShot. It zeroes the header and sets each field by offset, which makes the "everything else is zero" rule explicit. The screenshot's own choices, 32 bits a pixel and 8 alpha bits, stay local to the screenshot file as SHOT_BITS_PER_PIXEL and SHOT_ALPHA_BITS, because they describe that file rather than the format. Likewise ALPHA_BITS and TGA_ALPHA_BITS stay local where they are.

In this test, each corruption should name its field: TGA_WIDTH_AT, TGA_HEIGHT_AT, TGA_BITS_PER_PIXEL_AT, TGA_DESCRIPTOR_AT, TGA_IMAGE_TYPE_AT, TGA_ID_LENGTH_AT, TGA_COLOUR_MAP_TYPE_AT and TGA_COLOUR_MAP_LENGTH_AT. The descriptor value 0x28 becomes TGA_TOP_FIRST | 8, and 0x08 becomes plain 8. The truncation becomes TGA_HEADER_SIZE - 1. The expected messages stay literal text, including "17 bytes, shorter than a TGA header" and "not 2". Keeping them literal is deliberate: the test should pin down what users actually see. Deriving the expected text from the same constants would make it circular.

In the checker, the "not 2" message is now built from TGA_TRUE_COLOUR, so it must still read "image type 10, not 2 (uncompressed true colour)". The shared values must equal the old ones exactly: size 18, type 2, top-first bit 0x20, and the offsets the old code used. The asset test's loop over colour-map and origin bytes should still run from the byte after the image type up to the width. So I'll define TGA_COLOUR_MAP_FIRST_AT as 3, matching the old le16(bytes, 3), and use it as the loop's lower bound. The existing tests are not enough to pin this down. Even if every case in this file still produces its exact message and the asset test still passes, a shared offset such as TGA_COLOUR_MAP_BITS_AT could still be wrong, since no case writes that byte and the asset test sees only zeroes there.